Today, dragging a node moves it directly in the graph and only records an undo step when the drag finishes. The drag bypasses the document's command history, so while the drag is in progress the graph changes without going through undo. Ending the drag has to remember the start point and build the command at the end. The goal is for every step of a drag to go through the document's undoable commands. A whole drag should still undo as a single step, and a drag that ends where it began should leave no undo step at all.

Right now PointerTool::Press records the node's position in dragStart_ and switches to the DragNode tool. Move then edits the node's clsPosition in place with position.Move and calls NotifyChanged. FinishDrag compares the final position with dragStart_ and, only if they differ, pushes a MoveNodeCommand, which reads its "to" values from the already-moved node. The result is that the graph is edited outside the undo stack for the entire gesture. It also needs a sentinel value, INT32_MIN, and a separate finishing hook, which the tool switch probably calls.

The other work already in progress gives me a better way to do this. MoveNodesCommand takes a list of places and a gesture number taken from the document's NewGesture. Moves that share a gesture merge into one undo step through id and mergeWith, and a gesture that ends where it began leaves no step. So Press only needs to take a new gesture number, and Move pushes a MoveNodesCommand with the clamped target on every pointer motion that moves the node. There is then no need to hold the start position, and FinishDrag and the utility include can go. Move can also use a const reference to the position, because the command makes the actual change. Move still advances last_ before it returns early when the clamped point equals the current one, so that the offset tracking stays correct when the node is pinned against an edge. That early return also avoids pushing empty commands. The guard changes from the sentinel to checking that gesture_ is nonzero. Gesture 0 never merges, so it works as the "no drag" value. I still need to check that Release or the tool switch resets gesture_, and remove the FinishDrag declaration and any callers of it.

Tests should cover these cases. A drag over many Move events produces one undo entry, and undoing it restores the original position. A drag that returns to its starting point leaves nothing on the stack. Two separate drags produce two entries.